Tests that check how the document opens a file with the desktop handler each hand-roll a lambda assigned to the document's public LaunchFile hook. A failed launch carries no reason. I want one way for tests and the document to substitute the launcher. It should report a status and keep recorded paths, so the registration-progress test checks the same behaviour without its own lambda.

Right now CQuilvaneDoc has a public std::function, LaunchFile. The constructor sets it to call ShellOpen, and Launch returns a bool: LaunchFile && LaunchFile(path). Every test that cares about opening overwrites it with its own capturing lambda, and to simulate a missing handler the statistics-graph and IDE-launch tests flip a captured canOpen flag while the registration-progress test swaps in a second lambda that returns false. The statistics-graph, IDE-launch and registration-progress tests each repeat this code. I am replacing the hook with a FileLauncher interface. The document holds a pointer to a shared DesktopLauncher by default, Launch returns a Status, and tests call SetLauncher with a fixture-owned RecordingLauncher.

In this test I call Doc().SetLauncher(launcher_) and bind opened to launcher_.opened. For the failure half I set launcher_.canOpen = false and no longer swap the hook. The test should still show that Progress opens nothing until reg/result.htm exists, opens it once it does, and shows one prompt ending in "を開けません" when canOpen is false. The fixture has to keep launcher_ alive for as long as the document uses it.